When a calendar window or 年度データ refuses to save a month, the user always gets the same message: the month holds a payment and must be refunded first. That is wrong in two cases. One is a month paid under another branch, where setting it to 対象外 is allowed. The other is a month of a deleted registration or deleted member, which can never be made due. Each refusal should give its real reason.

Today MonthHoldsPaymentNotice(nendo, index) produces one text: the month has a payment and must be refunded before it can be 未入金 or 対象外. The write path now tells apart payment under the row's own branch, payment under another branch, and a registration or member that owes nothing. The single notice sends the user to a refund that isn't needed. For a month paid elsewhere the month is settled, and only due (-1) is refused, so the text should name the paying branch and say 対象外(0) is still possible. For a deleted registration or member, due is refused because the deletion ended what was owed.

I'm adding an optional paidBranch to the existing notice rather than a third function. Its default is empty, so current callers keep the refund text unchanged. A separate DeletedOwesNothingNotice takes memberDeleted and chooses between 会員 and 登録. The header comment has to describe both texts. A test should check all three strings with the year and month taken from CellYearMonth, including the branch name and the 会員/登録 switch.